The daemon currently renames its main thread to "main". Because of that, ps, pkill and /proc/<pid>/comm no longer show it as "narvo-node". The process should keep its program name for those tools, and panic reports from the main thread should still say "main".

Today prepare_process calls set_current_thread_name("main"). That call sets the kernel's thread name, and for the main thread the kernel name is the process comm. So /proc/<pid>/comm reads "main", and ps and pkill lose the daemon's name. The only reason for "main" is the panic report, which reads current_thread_name(), and that function asks pthread_getname_np. I want the label in panic reports kept separate from the kernel name. My plan is a thread_local pointer set by name_thread_for_panics. current_thread_name returns it first and falls back to the kernel name or "<unnamed>". The pointer is stored as is, not copied, so the name must outlive the thread; string literals meet that.

The exe test changes to expect comm to be "narvo-node", with exactly one thread of that name and still one narvo-worker per processor. The panic death test switches to the new call. A thread-name test should pin two things: a panic name wins in current_thread_name, and the kernel name read by pthread_getname_np stays truncated at 15 bytes.